The test browser opens one more tab for every line it reads on standard input, but a driving script has no way to shrink back down. Add a way to drive it in the other direction: a line reading "close" should close every tab except the first and leave the first one open. Any other line should still open a new tab. This lets a script repeatedly grow and shrink the tab set in one session.

Right now the stdin handler in openTabsFromInput does a raw read into a 256-byte buffer and counts newline bytes, adding a tab for each one. It never looks at what a line contains, so I can't tell "close" apart from anything else. A single read can also end in the middle of a line, so matching a word means keeping state between notifier activations. I'll keep a leftover buffer that the lambda captures as a shared_ptr, because the lambda captures by value and has to change that buffer. On each activation I append what was read, then pull off complete lines one by one and leave any partial line for the next activation.

I trim each line before comparing it to "close", so a trailing carriage return or stray spaces still match. Closing goes from index 1 while count() is above 1, so the first tab always stays. removeTab doesn't delete the page widget, so I fetch the widget first and delete it myself. Otherwise every closed view would leak and keep its page alive. A test should check that "close" arriving in split reads still works, that tab 0 survives, and that other lines, blank ones included, still add a tab.